Plan files are sorted into their layouts by a bare integer (2, 1, 0, -1) that says nothing about what each layout holds. Readers of the loader have to keep in their heads which number means reputation, how many summary lines follow and what comes after the population limit. The "064" and "0.0" strings and the summary length are written out by hand in several places. The layouts should be named and described where they are declared, and those magic values should be named, so that reading and writing plan files stays consistent.

Today classifyVersion maps the first line to an int: 2 for "064", 1 for "0.6.1", "0.6.2" or "063", 0 for "0.0", and -1 for anything else. LoadedPlan carries that int as versionClass, defaulting to 2. Its only documentation is a two-line comment in the header. planLines pushes the literal "064". The summary sizes its vector as kResourceCount + 2 and recomputes production, storage and EPS itself, walking the grids in parallel with the production view.

I'll replace the int with an enum class whose values say what each layout implies. Current has reputation, 18 summary lines and the initial field types at the end. Older has reputation and 16 summary lines, and nothing is read after the population limit. NoVersionLine is like Older, plus a second reputation after the population limit. Unknown has neither reputation nor summary. LoadedPlan.format replaces versionClass and defaults to Current. I'm keeping the classifier's exact string matching: "064 " and "0.6.3" must stay Unknown. I'm adding kNoVersionLine for "0.0", with a comment that a first line of at most two characters is the planet type. I'm also adding kSummaryLines and kOlderSummaryLines, so the reader's counts come from kResourceCount rather than 18 and 16 scattered around. The writer uses kPlanFileVersion instead of "064".

While I'm here, summary should use productionTotals from the economy code rather than its own copy of the walk. Research comes back in tenths, so dividing by ten keeps the truncation toward zero. The savePlan comment points to writeFileSafely. Every user of versionClass and classifyVersion, including the loader and planner, still needs converting. The test should assert that each listed string maps to the expected enum value, including the near-misses that map to Unknown. The existing summary test should still pass, which pins rounding and truncation.